Start-up is slow and clumsy today. The program waits for the window system to activate the window, shows a loading card, and reads and scales every pet picture before the title appears. Pictures are scaled to the pet area's logical size, so they look soft on high-density screens. One application folder also serves for both the read-only data and the save file, which breaks when the program is installed somewhere read-only.

The title should appear as soon as the window is shown. Pictures should be sharp at the screen's pixel ratio. Save files should be kept in their own folder, apart from the game's data. A missing picture file must still stop the game straight away with the existing exit status.

Right now the window builds `appPath_` from `WindowOptions::appPath`, falling back to the executable's folder. The sounds, the picture store, the window icon and the save and load menu actions all use that one folder. `Form_Activate` runs on the first activation, with `ActivationFallbackMs` as a timeout in case activation never comes. It shows the loading picture, then fills the store by scaling all pictures to the pet area, and only then begins the game. When the window frame is measured and the layout changes, `correctForWindowFrame` reloads the whole store if it is loaded.

The picture store is turning lazy. It checks up front that the files exist, reads each picture on first use at a given size and pixel ratio, and can keep scaled copies in a cache folder. With nothing to load, there is nothing for a loading card to cover, and no reason to wait for activation. So `Form_Activate` becomes "check files, begin the game with its title", run right after the first show. The fallback constant goes away; any test or other code still referring to it needs a look. Because the store no longer holds a full set, relayout cannot mean "reload everything". Instead I keep `petShows_`, an optional `Picture` where empty means the title, and a `showPetPicture` helper that draws it at the pet area's size and the screen's pixel ratio. Relayout redraws just that. It is gated on `running_` rather than on the store being loaded, and `isRunning`'s comment loses the mention of loaded pictures.

For the folders, I replace the single path with a pair holding the data folder and the save folder, exposed as `folders()` in place of `appPath()`. The data folder feeds the sounds, the store and the icon; the save folder feeds saving and loading. I also add an optional `pictureCache` option, where empty means the user's cache folder, so tests can point it somewhere private. Every caller of `appPath()` and every place that builds the options, probably including the program's entry point, has to move over.

Tests should pin down several things. A missing picture still ends the program at start with `MissingPictureExitCode`. Saves land in the save folder, not the data folder. After a relayout, the picture showing, or the title, is redrawn at the new size. Nothing is drawn before the game is running.